Pictures load as R8G8B8A8_UNORM, and converting them to B8G8R8A8_UNORM goes through a general float path that needs 16 bytes per pixel. For very large pictures this is slow and wastes memory. The conversion should be a plain byte reorder, and it should also be possible in the image's own storage.

Today convertToB8G8R8A8 only takes a shortcut when the image is already B8G8R8A8_UNorm; there it simply copies. Every other format goes through describeFormat and probably the float decode, so an R8G8B8A8 picture grows to 16 bytes a pixel just to swap two channels. The two formats differ only in the order of the red and blue bytes. Exchanging byte 0 with byte 2 in every 4-byte group over the whole buffer gives exactly the same result, with no rounding, and it covers every mip and slice at once.

I'll write a swapToB8G8R8A8InPlace that returns false and leaves the image untouched for any format other than R8G8B8A8_UNorm. Otherwise it swaps the bytes, leaves alpha and green alone, and relabels the format. The header needs to declare it. convertToB8G8R8A8 then copies for either 8-bit format and calls the swap on its copy. Callers that own the image, probably LOAD IMAGE (readPicture now reserves room for the chain), can skip the copy entirely. Tests should pin down that red and blue are exchanged in every mip level while alpha is unchanged, and that other formats are refused with their bytes intact.